Feature windows keep hold of actions handed to them by the coordinator: the Today list's start, the calendar gap's start, and quick-command execution. These actions can still be invoked after the coordinator is gone. When that happens, starting a priority is refused with a message saying no session is running. During shutdown that is misleading, because a session may well be running. Every action a window keeps should give one refusal in that situation, saying the application is closing. This should hold for priorities, calendar gaps, and typed pause and stop commands alike.

Today the routing test resets the coordinator and then calls the Today window's kept start action. It expects the refusal to be the noRunning message. So, once the coordinator is no longer reachable, that action currently reports that no session runs. That is the wrong reason. The real cause is that the owner has let go of the coordinator, and the user may be mid-focus when it happens. Judging from the set-up tests, the parts hold the coordinator only weakly, so it really does disappear during shutdown even while a visit is on screen. Any window callback that outlives it has to say something truthful.

The fix belongs where each kept action checks that the coordinator is still alive. When that check fails, the action should refuse with the closing message, and it should not fall through to a session check. I would rather give every kept action the same closing refusal than patch only the priority start. The calendar start and the quick commands probably have the same shape of guard. Typed "pause" and "stop" are the sharpest cases, since "no session is running" is exactly the kind of answer they give in ordinary use. I still need to check the window-facing wrappers for the calendar start and for quick commands, and route all of them through one shared refusal.

The test should pin this down across every kept action, not just one. I'll change the existing assertion to expect closing. I'll also add a table-driven test that builds the coordinator with a calendar focus model (fake calendar source, the harness clock, Berlin, a 25-minute maximum) and starts a focus so a session really is running. It adds a priority, opens Today, the calendar focus window and quick commands, and asserts that each window received its action. Only then does it reset the coordinator. Each row (priority start, calendar gap start, typed pause, typed stop) must refuse with closing. SCOPED_TRACE names the row that fails.

The edge case worth covering is that a session is active when the coordinator goes. That is why the test starts a focus first: a noRunning answer would then plainly be false. The test needs functional, the calendar focus model header, and the fake calendar source.